The rule in CLOSUR that decides whether a boundary picked as intermittent (regime 3 or 4) stays intermittent is written inline in the loop. It has a 10 % hysteresis toward the previous regime class, and that hysteresis cannot be checked in isolation today. I want this decision testable with plain numbers, so the hysteresis and the drift-sign handling can be pinned down without setting up a full section state.

Right now CLOSUR does the whole check inline whenever S.ID(i) > 2. It scales UGST and UTB by SGNDRF to get a and b. It computes r as the relative gap |UGST − UTB| / (|UG| + 1e-5). When r < 0.1 it boosts the previous class's side: a if IDO ≥ 3, otherwise b, multiplied by 1.1 if positive and 0.9 if not. It keeps the intermittent regime when b < a. The logic only reads five scalars, so I'll lift it out as a free function of those values and declare it in the header. CLOSUR then calls it with S.UGST(i), S.UTB(i), S.UG(i), S.SGNDRF(i) and S.IDO(i). The behaviour stays identical, and the regime assignment from IREG4 and the UD update stay in the caller.

A test should cover several front speeds against a balance velocity of 1 with UG of 1. It should check that 0.95 flips depending on IDO, since it sits inside the margin. It should check that 0.85 stays intermittent regardless of IDO, and that 1.2 leaves while 1.05 with IDO 3 stays. A negative-drift case should confirm the comparison reverses. I also still need to confirm that keeping the function out of the anonymous namespace does not clash with any other symbol.